Creating directories during extraction relies on the process-wide install state and the global OS environment. This makes it impossible to run two installs side by side, or to run a test or fuzz harness against an isolated state and a substitute environment. Directory creation, and the "new directory" log records it writes, should use the state and environment of the install that asked for them.

Today MakeDirectoryPath takes only the path. It gets the environment from platform::Os(), and its helper LogNewDir calls State() to reach the log file and the singleFileMode flag. The rest of the code is moving to an explicit InstallContext that carries the state and the env: extraction's OpenTarget and EditConfigSys now take one, and the fuzz harnesses build their own context. This function is one of the remaining places that still reaches for the globals. I'll make it take an InstallContext& and get the env from ctx.env(). LogNewDir should take only an InstallState&, since it only touches the log. That keeps the helper narrow, the same way the extraction file's Logging and LogFileInst now take just the state. I could pass the state and the env as separate arguments, but one context parameter matches the other converted entry points.

The behaviour stays the same. An empty path still returns 0. A trailing slash or backslash is still stripped. If the first create succeeds, the path is logged once. Otherwise every prefix is logged as the path is walked, whether that directory was just created or already existed. Nothing is logged when the log isn't open or in single-file mode. The header and every caller have to change; OpenTarget already passes ctx. A test should build a fresh context with a log capture and check that the NewDir records go to that context's log, not to a global one.